The credential API header has no definitions for the CredUIPromptForWindowsCredentials option bits. A credential provider gets these bits as SetUsageScenario's dwFlags under CPUS_CREDUI, so it has to use raw hex values to check them. Named flags should be available next to the existing credential declarations.

This header already declares the credential packing functions, including CredUnPackAuthenticationBufferW, and maps the generic UNICODE names such as CREDENTIAL to their W forms. When a provider is running in the CredUI scenario, it receives the prompt options as a dwFlags bitmask, and right now nothing here gives those bits names. I want to add the standard CREDUIWIN_* values with the numbers the Windows SDK uses, so code that ports over can compile without edits. That set covers generic, checkbox, authpackage-only, in-cred-only, enumerate admins and current user, secure prompt, and pack-32-wow.

I'm using plain #define rather than an enum because the values are OR-ed into a DWORD and need to line up with how the SDK spells them. I'll put them after the unpack declaration and before the UNICODE aliases. They have no W/A variants, so they don't belong in the alias block. Code that tests dwFlags can now use these names, but the provider code that would read them still needs a look. A test only has to confirm each value matches the SDK.